The transfer dialog can only run a transfer on the application's own data sets. Safe writes need it to run transfers on other data as well: reading the telephone into a separate backup before a write, or reading it back afterwards to check what it took. The open document must stay untouched while this happens. Until then, the GUI cannot offer the backup and verify steps that the command-line tool is gaining.

Today the CDlg_Trans constructor always builds its TransferSession from TransferSession::DataSetsOf(app), so every transfer reads into or writes from the application's document. The session itself already takes the data sets as a parameter; only the dialog fixes them. So the smallest change is a second constructor that takes a const TransferDataSets&, passes it straight to the session, and does everything else as before. The existing constructor delegates to it with DataSetsOf(app). That keeps current callers unchanged and puts all the widget setup and pump wiring in one place instead of duplicating it. I considered adding a setter after construction, but the session is created in the constructor and the observer is bound there, so swapping data afterwards would be awkward.

The header only needs a forward declaration of TransferDataSets. The caller must keep the data sets alive for the whole dialog, so I still need to look at whether TransferSession keeps a reference or a copy. A test should run the dialog on separate data sets, as a backup read would, and check that the application's document is left unchanged.